Leave-one-out axes lose precision on data with a large offset and a small spread, for example values near 1e8 that vary by about 1e-4. The reduced samples then disagree with a direct recomputation, even where the full sample's centred mean and cross-products hold their digits. The leave-one-out dispersion matrices and principal axes should stay as accurate as the full-sample result on such data, while keeping the O(p^2) cost per left-out object.

Today TLeaveOneOut forms the column means and centred cross-products once, then removes object i with the rank-one downdate S(i) = S − n/(n−1)·d dᵀ, where d = x_i − m. That formula holds only if the deviations from m sum to exactly zero. With a rounded mean they do not. When the offset is huge relative to the spread, the leftover sum r of x − m is a sizeable part of the spread, and the n/(n−1) term ignores it. The downdated matrix then drifts from what a recomputation over the other n−1 rows would give. I want to keep the cheap downdate instead of always recomputing, which would cost O(n p²) per object. I can do that by storing r as a p-vector, residuals_, next to the means. Removing i exactly is then S − d dᵀ − u uᵀ with u = (r − d)/√(n−1). When r = 0 this reduces to the old formula, so nothing changes for well-behaved data.

The per-object state needs a p-vector for u. The header comments should state the new formula and that the rows buffer is made only when the recomputation path is taken. The fallback for a downdate that cancels most of a variance still applies and must now use the two-term downdate when it measures the cancellation. The implementation file needs a look to compute r in the same pass as the cross-products. The test should place a column at 1e8 + 1e-4·noise for several seeds and check the correlation-based axes against recomputation to 1e-9.